FirstZoneOffsetChange walks every day in a range and asks for the zone offset of each one, and every one of those lookups re-reads the TZ setting. Over long ranges this is wasted work. The zone should be read once per scan, and the answers should stay the same.

Right now ZoneOffsetSecondsOn calls ::tzset() before each localtime_r on the noon of the given day. FirstZoneOffsetChange calls it once for firstDay and then once for every day up to lastDay. That means tzset runs once per day in the range, and each call may re-read the TZ environment variable and reparse the zone. The zone cannot change partway through a scan, so one tzset at the top of FirstZoneOffsetChange is enough. ZoneOffsetSecondsOn then uses whatever zone the last tzset() set. The header comment should say that, and it should name the callers that are responsible for calling tzset: ReadClock, FirstZoneOffsetChange and the daily step's offset rule.

There is a risk. Any other caller of ZoneOffsetSecondsOn now has to call tzset itself first, so I need to check every caller. A test should change TZ between two scans and check that FirstZoneOffsetChange picks up the new zone. It should also check that a range with a DST transition still returns the same day as before.